The service page's clear-settings procedure needs the whole UnitData and calls the full group_info read itself. That ties maintenance to the read-everything path, which is being moved out of the protocol layer. Clearing should need only what it uses, and the caller should decide how to read back afterwards.

Today clearSettings takes UnitLink and UnitData. It uses data.correctors to send the clearing commands and name the connectors in the log. After the sequence it calls readAllSettings(link, data), and it does so in the catch block too, swallowing a second error and rethrowing the first. It does not read back when the confirm prompt is declined. readAllSettings is leaving protocol/settingsread, and UnitData is moving to a unit/ location, so maintenance should stop depending on either. I'll pass a const CorrectorsModel and a std::function readBack instead. That keeps the rule the header states: read back after success or failure, never after a decline, while the caller supplies the read.

The service page's Button19 will call a helper, clearAndReadBack(link, data), that is probably in the unit module and binds the full read. The maintenance includes drop settingsread and unitdata and add correctorsmodel. A test should pin down that readBack runs once on success, runs once and the original exception still propagates when a command throws, and never runs when confirm returns false.